Calibration measures the servos' lag from the wrong moment. It assumes the board took each command at the previous frame's time, but the board's reply comes at its own time. So the lag it fills in can be off, especially when passes are uneven or paused. The timing should count from when the board actually reported a new angle, and the simulated calibration runs should feed that time too.

Right now `calibrate` passes `mount->held` straight into `Calibration::step`. Inside, the calibration stamps a newly reported angle with `last_time_`, the previous pass's time. That guess is wrong for the window, which gets replies on its own clock. I am changing `step` to take a reply that carries the held angles and the time the board gave them. The calibration then stamps the turn with that time and drops `last_time_` altogether. In this harness the mount answers as soon as a pass sends its command, right after that pass's frame. So after commanding I record the held angles with the frame's time plus a hair (`now + 1e-6`). `now` already includes any simulated pause, so the reply sits on the same clock as the frames. Before the first pass there has been no command, so the reply starts as the mount's initial hold at time 0.

The settling loop after the run used to invent a time from the last shot plus `pause_seconds`, whether or not a pause happened. I now reuse the last reply's time there, since step only returns start targets once it is no longer running. I also refresh the held angles on each iteration so a cancelled mount keeps heading home. The cancel test must now build a `Reply`. The window's late-camera test should start the delay and lag fields far from the rig's values, which pins down that the filled values come from measurement rather than being left over.